Pairs that the user has marked as not similar still come back every time a comparison runs, both when testing the whole repository and when searching for pictures similar to a chosen one. Those comparison runs should leave out any pair the user has already marked. Without that, marking a pair does not last, and the user has to dismiss the same false matches again after every search.

Today RunComparison sets up a COpProgressDlg with the repository, the comparison options and the target, then runs it. TestRepository calls it with target -1, and SearchSimilar calls it with the picture it just added. Neither call knows anything about the marks the window now holds in its `marks` member. That member is only set when the store passed to the constructor is open, so it can be null. I want RunComparison to take a NotSimilarMarks pointer and, when it is not null, hand the progress dialog a copy of the marks through `marked = marks->Snapshot()`. Both callers pass `marks.get()`. A null pointer then quietly means there is nothing to filter, which fits the main program's choice to show every pair when the store could not open.

I take a snapshot rather than giving the dialog the live store, so the run works against the marks as they were when it started. A mark or an undo made during the run does not change it halfway through. I note that in a comment on the function. COpProgressDlg probably needs a `marked` field, and the comparison needs to skip pairs found in it; I still have to look at that code. A test should add pictures, mark one pair, run a comparison and check that the pair does not appear while other pairs still do. It should also run with no marks store and check that every pair is reported.